The operation entry points (erase, blank check, protect, program, verify) take their mode as a bare integer drawn from loose constants such as kModeReady, kModeRun and kModeRerun, and the run and guard fields are set with 1 and 0 as if they were counters. Nothing stops a caller from passing an unrelated number as a mode, and the intent reads poorly at call sites. The mode should be a distinct, named type that the compiler checks, and the on/off state should read as true/false. The scenario table in this test file has to follow so it still builds and exercises the same modes.

The scenario table in this test file pairs each named case with a device shape, two flags and a lambda that calls one operation on the core. Today those lambdas pass kModeReady, kModeRun or kModeRerun to erase_1Click, check_1Click, ProtectDevice, program_1Click and verify_1Click. Those constants are plain ints, so the signatures accept any int, and a typo or a stray value would compile and silently pick some branch inside the operation.

The move is to a scoped enumeration, OperationMode, with Ready, RunStep and Rerun. Ready and Rerun keep their meaning; the run mode is named RunStep because it is the mode the automatic run uses when it drives each step, as AutomaticRun::RunStep does. I prefer a scoped enum to a plain enum or to keeping the ints with a typedef, because only the scoped form refuses implicit conversion both to and from int. That is the whole point: a call with a bare number should fail to build. The catch is that every caller must be edited at once, since nothing converts implicitly. Here that means each "Ready" scenario gets OperationMode::Ready, each "InTheRun" scenario gets OperationMode::RunStep, ProtectRerun gets OperationMode::Rerun, and Verify16Bit's verify_1Click call gets Ready. The scenario names, devices and flags stay as they are, so the table still covers the same combinations.

Beyond this file, the other test files and AutomaticRun need the same substitution. Fields like Run.StopFlag, Run.RunActive and the Guards entries move to bool, so tests comparing with 1u or 0u become EXPECT_TRUE and EXPECT_FALSE. Where a test loops over modes and hands the mode to SCOPED_TRACE, the enum has to be cast to int because it no longer streams as a number. Any switch on the mode inside the operations probably needs a look too, so no arm still compares against the old integers.

For testing, the existing scenarios are the right pin. They should keep passing with identical traces and step results, which shows the rename changed no behaviour. In particular, the Ready and RunStep pairs for erase, blank check, protect and program should still differ in the way their scenario flags expect. Protect in Rerun mode should still behave as it did before. A further check, at build level, is that passing an integer where a mode is expected no longer compiles.